Three test files each carry their own copy of the same helper. It walks a backup folder, including hidden files and subfolders, and maps each file's relative path to a SHA-1 hash of its bytes. The copies are named differently (backupContents, folderContents, contentsOf) but are word for word the same. That invites drift: a fix to one copy, say how hidden files are counted, would silently miss the others, and the backup-tool tests would then judge "the previous backup is whole" differently from the full-disk tests. There should be one shared helper that every test uses, so they all compare folders the same way.

The backup-tool tests use a file-local backupContents(folder) to snapshot a backup folder. It runs a QDirIterator over QDir::Files | QDir::Hidden with Subdirectories, keys each entry by QDir(folder).relativeFilePath(path), and stores the SHA-1 of readFixtureFile(path). Every test that checks a backup is whole, or that a killed or failed run left the previous one alone, compares two of these maps, or their sizes. Examples are AKilledBackupLeavesThePreviousOneWhole, LeavesTheWholePreviousBackupOrBoth, TidyingPutsBackTheWholeBackupNotAnEmptiedOne and ARunningBackupsStagingFolderIsNotTidiedAway.

The fake idevicebackup2 tests hold an identical function called folderContents, and the full-disk tests hold another called contentsOf inside their anonymous namespace. Nothing differs between the three bodies except the name. So the problem is duplication, not a bug. Still, these maps are the tests' whole definition of "the same backup", and three copies can drift apart.

I want one definition and I'll call it folderContents, since one file already uses that name and it fits for callers that snapshot any folder. The full-disk tests, for instance, snapshot out()/after and a previous folder, not only backup folders. It probably belongs in the shared test support, alongside readFixtureFile, which every copy already depends on. I still need to check exactly where that lives and that all three test targets link it. I'd rather not leave one file's copy in place and reach for it from the others. A definition sitting in the middle of an unrelated test file, between two TEST_Fs, is a poor place to share from, and it would tie the backup tests to the fake-device test's translation unit.

In this file the change is a rename at each call site. Every use of backupContents becomes folderContents and the local definition goes away. backupFolder and listingLines stay as they are. The other two files lose their copies too. Once the helper is gone they no longer need QCryptographicHash or QDirIterator, so those includes can go. In this file I still need to look at whether anything else uses those headers before I touch its includes. The full-disk assertions change from contentsOf to folderContents on both sides of each comparison.

The edge cases that matter are the ones the shared body must keep exactly. Hidden files count, because backups hold dot-named entries and the tidying test deals with hidden .emptied-… folders at the root, though not inside the compared folder. Subfolders are walked, and keys are relative so that two different folders compare equal. Directories themselves are not entries, only files. If the shared helper dropped QDir::Hidden or used absolute paths, comparisons such as EXPECT_EQ(folderContents(folder), previous) would still pass in some cases while meaning something weaker. Counts like previous.size() + kFiles and 7 + kFiles + 4 would also shift.

No new test is needed, because the existing suites already exercise the helper heavily. What has to stay pinned down is that they still pass unchanged. That includes the size expectations in the kill and replace tests, the equality checks after a killed or failed rename, and the full-disk checks that the after folder matches the previous one. If any count moves, the shared helper does not match the old copies, and I should fix it rather than adjust the expectation.